Number parsing sits on a hot path and the plain-decimal fast path, which turns strings like "12.5" into a double, costs more per character than it should. It should run faster while accepting and rejecting exactly the same inputs and returning bit-identical values, so that correctly rounded results and the fallback to the general parser stay as they are.

Today PlainDecimal walks the string one character at a time. Every character goes through a digit-or-point-or-reject branch, bumps a count that is checked against 19 on each digit, and, once a point has been seen, bumps afterPoint, which starts at -1 as a "no point yet" marker. That is a lot of per-character work for something that is really "a digit run, an optional point, another digit run". I plan to scan with a pointer pair and one small digit-reading lambda called once before the point and once after. The digit test folds into one unsigned comparison: I subtract '0' and cast to unsigned char, so anything below '0' wraps above 9. The lambda returns the run's length, so afterPoint is simply the second run's length and no longer needs the -1 marker or the std::max.

Because the count is checked only after the scan, the 64-bit accumulator can wrap on long inputs. That is harmless only because anything past 19 digits is refused before digits is used, and I'll note that next to the lambda. The end condition also has to cover leftover characters, such as a second point, a sign or whitespace, so "at != end" joins the count and 2^53 checks. Tests should lock in the edge cases: "" and "." rejected; "5.", ".5" and "0.0" accepted; "1.2.3", "+1" and " 1" rejected; exactly 19 digits accepted and 20 refused, including a 20-digit value whose accumulator wraps; 2^53 accepted and 2^53+1 refused; and bytes with the high bit set refused.